A JPEG sample maker lives privately inside one test file, so other tests cannot get a real JPEG without writing their own copy of the libjpeg-turbo call. It should sit in the shared test support header, next to the gradient and noise pictures, with the same output: quality 95, grey or RGB depending on the picture.

Today the function is file-local in one test source. It opens a turbojpeg compress handle held by a unique_ptr whose deleter is tjDestroy. It picks TJPF_GRAY with TJSAMP_GRAY for one-channel pictures and TJPF_RGB with TJSAMP_444 otherwise, and compresses at quality 95. It checks tjCompress2's result with EXPECT_EQ, copies the buffer into a vector and frees it with tjFree. I move it as is into the testing_support header as an inline function, so nothing breaks under ODR when several tests include it. The old test then uses the shared one through a using-declaration. The header now needs memory, turbojpeg.h and gtest/gtest.h. That means every test including it must link libjpeg-turbo and gtest, so I note in the comment that the test links it. Whether other targets that include this header already link libjpeg-turbo still needs a look.

I keep the EXPECT_EQ rather than returning an error, because a failed compress should fail the test that asked for the sample. After a failure, `out` may be null with a size of 0, which probably yields an empty vector. The existing JPEG tests should pass unchanged. That is the check that the move kept the behaviour.